The viewer test files each repeat the same setup and the same helpers. Each test opens a scope for the fake platform, makes a temporary directory, writes a dataset, builds the dialog and initialises it. Each file also defines its own small functions to cast a control to a slider, button or label. The copies drift: one file calls a label helper Text, and some files include Qt headers only for these casts. The tests should get this once, from shared test support, so that every test reads the same way and a change to setup happens in one place.

Today every test in the playback file opens the same way. It creates a test::ViewerTestScope, then a test::TemporaryDirectory, builds a ViewerDialog from test::WriteDataset, and calls InitialiseViewer. The failed-read test keeps the Dataset in a local so it can damage slice 2 before the dialog exists. Assertions about side effects go through the scope, by calling MessageBoxes() and SettingsText(). The file also has its own Slider and Button casts in an anonymous namespace, and that is the only reason it includes QAbstractButton. The window and display test files carry their own copies of the same casts. The display file also has Click and a label reader called Text.

The cause is plain duplication. No shared object owns "a dataset on disk plus a viewer over it," so each test wires up the scope, the directory and the dialog by hand. The order matters. The scope and the directory must outlive the dialog, and the dataset must be written before the dialog is built. Each copy gets this right today only by where it sits in the function.

I plan a test::ViewerFixture that takes the dataset spec. It writes the dataset and exposes it as a dataset member, and it exposes dialogs and settings for the fake platform. Its Start() builds and initialises the viewer and returns a reference. Keeping Start() separate from construction covers the failed-read case: DamageSlice can run on fixture.dataset before the dialog reads anything. It also covers the window test, which writes stored points to fixture.settings.FilePath() before the viewer starts.

I considered a QTest init/cleanup pair per class, but data-driven tests need the dataset spec from QFETCH. A fixture built inside the test function handles that naturally. The cast helpers move into the test namespace as Slider, Button, Click and LabelText. Each file then adds using-declarations, and the per-file copies and their Qt includes go away. LabelText is a clearer name than Text.

The assertions must keep their meaning. The failed-read test still expects no message before the step that shows the damaged slice. It then expects exactly one platform::Message with the given text and caption "orvel". After that, playback must have stopped with no pause pending, and the settings text must contain "[Startpoint]" and "x=27". In the empty-message variant it expects empty settings text and continued playback to slice 3. The fixture's member order has to destroy the viewer before the scope and the directory. I need to check this in the fixture's declaration, because the viewer may still hold decode workers reading files.

No behaviour of the viewer changes, so the tests themselves are the check. Every converted test should pass unchanged in what it asserts. That includes the slice-order data rows with different worker counts, the speed-delay test, the test where a pending pause is abandoned, both selector-stop tests and the limit-exchange test. The other files, such as the window, display and opening-state tests, move to the same fixture and helpers. I should still check any remaining users of ViewerTestScope and the old helper names.